The file-local array of settings tabs is called `kTabs`. That reads like "every tab in the window", but it is really the order in which tab pictures are written. I want it renamed so its purpose is clear to the next reader, with no change in behaviour.

Today an anonymous-namespace constexpr array holds five SettingsTab values in this order: general, permissions, apps, account, about. writeTabPictures loops over it. For each tab it calls router_.select, lets things settle, and builds a "settings-" file name from settingsTabName. The contents are fine, but the name `kTabs` hides that the sequence is an ordering the picture loop depends on. A reader could take it for the set of all tabs, and might later resort or filter it without noticing. Renaming it to say "order" is the smallest fix. A comment would also work, but it would drift from the name, and a new type or function would add structure nobody needs.

Because the array sits in an anonymous namespace, it has internal linkage, so only this translation unit can refer to it. Still, I'll search the file for every use of `kTabs`, not just the loop in writeTabPictures, and rename them all together. The longer name pushes the initializer past the line width, so the wrap moves to keep the same line length. The values and their order stay as they are. A test should check that writeTabPictures still writes one picture per tab, for all five tabs, with the same "settings-" names as before.